Saving a preset to a PC file can write the wrong image. When the save is clicked while an earlier read of the device image (a read-back) is still queued or on its way, that earlier image reaches the port thread while the save is waiting. The port thread takes it for the save's image and writes it to the file. The earlier read's own consumer never gets its image. Only the image from the save's own request should go to the file. Any other image should be handled as usual, with the save still waiting for its own.

Right now the port thread decides where a finished B5 image goes by looking at P_bLast_Status_Get in DeliverB5. The save click sets that flag before it shows the wait panel and queues its own "B5". Any B5 reply that finishes while the flag is up therefore goes to the PC file, whichever request it answers. A read-back already queued ahead of the save is exactly that case. The comment in BT_PRS_PC_SAVEClick about arming the flag early only covers the window while the event loop runs. It does not help when an earlier B5 is still in the queue.

My fix is to mark the command itself instead of relying on state set next to it. TCOMMAND_MSG already carries iVal, which the link never reads. I'll define kImageToPcFile and have the save push its "B5" with that value. In Process I'll set m_imageToFile when the command is "B5" with that iVal, and DeliverB5 will test m_imageToFile instead of the flag. P_bLast_Status_Get stays as it is: the UI still uses it, and the file branch clears it when it finishes. A read-back that arrives first then takes the normal path, where the image is handed to the window and CmdTimerTag is set to 1. The flag stays up, so the save is still pending. The early-arming comment in the save click no longer fits and should go. The comment on iVal needs updating too. The existing tests that expect a file write must now send the marked command instead of a plain "B5".

The new test pins the race down. With the flag set, a plain "B5" must leave no file, set CmdTimerTag to 1 and keep the flag set. The marked "B5" that follows must create the file, clear the flag and leave CmdTimerTag at 0. That shows the save's image does not go to the window.